The export throughput benchmark still describes the export as several writer threads fed by a single reader, but each export worker now reads, converts and writes its own block. Its printed header and the write-limit explanation should describe the real pipeline, so readers interpret the figures correctly.

The benchmark prints "export threads: N writing, 1 reading" and explains `write_limit` as each thread owning the files the export's workers would own and writing to them round robin. That matched the old export, where one thread read and the workers wrote. Now `TrackWriter` can convert into a caller's buffer from several threads at once and write a block's frames at their place in the file, without its write buffer. So a worker takes a block, converts it and writes each file's part itself, and any worker may handle any block.

I'm not changing what `write_limit` measures. It still starts `shape.threads` threads, taken from `chosen.worker_threads`, which each own some files round robin and write one block's part at a time. The export writes exactly those parts, whichever worker converted them, so this stays a fair ceiling. Only the comment needs to say why. The header line changes to describe a thread that reads, converts and writes a block at a time. It keeps the thread count and the frames-per-block figure, `write_bytes / 3`. There is no behaviour to test here beyond checking that the printed header still reads correctly.